CorridorBuilder accepts whatever cell size its caller passes, and only cellSizeFor guards against non-finite or extreme values. A caller that picks its own cell size can therefore feed the builder zero, NaN, infinity or a huge number. The builder itself should keep its cell size to a sane range from 1 m to 1e7 m.

Right now cellSizeFor computes max(segment, min(2h, 8·segment)) and then clamps the result to [1, 1e7], falling back to 1.0 when it is not finite. The CorridorBuilder constructor stores cellSize as given and sets inverse to 1 / cellSize. Only callers that go through cellSizeFor get the protection. Any other caller can hand in 0 or NaN, and then inverse becomes infinite or NaN. That probably wrecks the grid arithmetic downstream, for example the floor-without-a-call helper, which expects values well inside int range.

I'm moving the isfinite check and the clamp into the constructor's initialiser for size, and computing inverse from the clamped size, not from the raw argument. cellSizeFor then returns the raw value, so the clamp lives in one place. The header comment should state the 1 m to 1e7 m range. One thing still needs a look: does any other code use cellSizeFor's result directly, outside the builder, and rely on it already being clamped? Tests should cover these cases: NaN and infinity give a size of 1; 0, negative values and 0.5 clamp to 1; 1e9 clamps to 1e7; inverse always matches 1 / size.